The placement benchmarks time a single view-cycle regeneration of the largest catalogue coupling, which says nothing about a long working session. Every cycle leaves erased entities and a group behind in the drawing, and nothing today shows whether a cycle gets slower as those pile up. I want a benchmark that runs 100,000 view cycles in one drawing and reports the per-cycle cost at the start, at the end and at its worst, plus how far the handle seed has grown. A slowdown that builds over a session should then be visible at a glance.

BM_ViewCycleRegeneration runs one cycle per iteration: EraseDrawnEntities, advance the view modulo 3, PrepareDrawParams, GenerateSeries, then ShowDrawnEntities with false. Google Benchmark reports the average over its iterations, so a cost that creeps upward with every cycle gets blended into one number and never shows up. Each cycle leaves an erased set and a group behind, so anything that scans all groups or dictionary entries would grow linearly with the session. The dictionary's keyOf, for example, currently walks every entry to find an id, and makeAnonymousKey goes through it. Whether that is the only such spot still needs a look. I am giving the dictionary a reverse map from slot to key so those lookups stop scanning.

I want the benchmark itself to expose that kind of growth, so I will time it by hand. It runs one iteration with Iterations(1), reports in seconds, and loops 100 blocks of 1000 cycles. Each block is timed with steady_clock and divided by the block size. The first block's figure goes to first_1000_us_per_cycle, the latest to last_1000_us_per_cycle, and the maximum to slowest_1000_us_per_cycle. Comparing first against last shows drift, and slowest catches a spike in the middle of the run. A handles counter read from handseed shows how much the database has grown. Letting the framework pick the iteration count would average the growth away and leave the shared fixture's drawing in an unpredictable state.

This uses the same fixture as the other benchmarks, so later benchmarks in the same run see a much larger drawing. The preview benchmark only checks that the handle seed stays put during its own run, so that should still hold, but its timings will now include a long-lived drawing. The numbers to watch are last against first: if they stay close, the cycle cost does not depend on the leftovers. I will also update the header comment to describe the long session.